The shared test helpers get in the way of two things. The recording chat client used by the table-driven tests gives a test no way to act while the client sits idle in its read loop. So a case like "the server stops reading and the client sends until a send fails" has to live as a separate, hand-written test instead of a row in the table. The helpers also draw lint warnings: a millisecond timeout is multiplied in `int` before it is widened, and `nftables` is run through `std::system`. Both should be clean with the intent recorded.

`RecordingClient::OnIdle` does two things. It counts the call in `idles` and appends a "." to `trace` unless the trace is empty or already ends in one. Nothing else runs there, so a test can only act at idle moments from another thread, polling `idles`. I want each test to be able to hook in at exactly that point. The plan is a `std::function<void()> onIdle` member that defaults to a no-op and is called after the counting and trace mark. That way existing rows behave as before, and the trace mark lands before whatever the hook does. The comment above the class should say that the hook runs at each idle call. Making `OnIdle` itself configurable through subclassing would mean a new class per case. A plain member fits the table-driven rows better. Probably a stall row will send from the hook until `Send` fails. The header needs `<functional>`, which I still have to check is included.

In `Readable`, the `timeval` is built with `ms % 1000 * 1000`. That product is computed in `int` and then widened into the microseconds field. It cannot overflow for the remainder range, but the lint check for implicit widening of a multiplication result flags it. Casting the remainder to `long` before multiplying keeps the value the same and silences the warning honestly. I could suppress the check instead, but that would hide the real shape of the arithmetic.

`CutOff` calls `std::system` to drive nftables, and cert-env33-c objects to that. Here it is deliberate: the test acts as an operator running the tool. So I'll suppress it on that line only, with a reason in the NOLINT comment, and not rewrite it with fork/exec. A test of the hook should pin down that it runs once per idle call, after the "." is recorded.